When registering the order number of a sent declaration, the viewer cannot tell the user that the number was stored even though the database reported an error on confirming the write. Today the registration only reports whether it succeeded, not on what terms. The viewer should still report success in that case, but first show a warning that explains the error, so the user knows the number is stored and that something went wrong. A reload of the viewer should also drop any uncertainty left over from an earlier registration.

Right now `CmdGrabar_Click` gets a bare `RegistroOrden` back from `fRegistrarNumeroOrden`. It maps the non-`Registrado` states to a message: `SinEnvio` becomes `MsgNoRegistrado`, `SinLeer` becomes `MsgNoLeida`, and anything else becomes the text from `fNumeroOrdenAjenoEnVisor()`. Everything else counts as plain success. The registration function now returns a `ResultadoRegistro` carrying an `estado` and an `aviso`, so the viewer has to switch to it. I compare `r.estado` where the enum was compared and default-construct `r` before the try, instead of seeding it with `SinEnvio`. For the third state I use a fixed `visor::MsgOrdenAjena` in place of the function call.

After a `Registrado` result, a non-empty `aviso` gets its own message box with the viewer title before the usual `MsgRegistrado`. It doesn't replace that message, because the number really was stored and the user still needs to hear that. The refusal paths carry no aviso, so I only look at it on success.

`EnvioLeido` gains `nordenIncierto`, which holds the number written by a registration whose outcome couldn't be read. The next registration treats that number as the viewer's own. In `Form_Load` I clear it next to setting `leido.norden`: after a fresh read the stored number is known again, and a stale uncertain value must not make a later registration accept someone else's number as ours. The include of the old load header is replaced by the command headers. Whether the result type is declared there, or reaches the viewer through another header, still needs a look.

The test should pin three things. A registration whose COMMIT errors still returns `Registrado` with a non-empty aviso. The next registration stores the number rather than being refused. The refusal states still produce their existing texts.